Several source lines in the text helpers run past the column width the rest of the code keeps, for example the TextBetween signature and its marker setup. The code should be reflowed to the project's line-length style so it reads consistently and the formatter stays quiet, with no change in behaviour.

Right now TextBetween's signature is split at an odd point, and the two ReplaceSubtext calls that swap the "#引号" placeholder for a real double quote each run on one long line. The same kind of overlong or oddly wrapped lines turn up in the HTTP code, the byte matcher, the window header and the controls tests. The cause is plain formatting drift, not logic. So I'll re-wrap to the width the formatter enforces: I pull start onto the first signature line, and I break each marker assignment after the equals sign with a continuation indent. I won't introduce helpers or rename anything, because that would turn a formatting pass into a behavioural one.

Every token and argument order, including the trailing true passed to ReplaceSubtext and the default-valued optionals, has to stay byte-for-byte the same. The edit touches only whitespace, so it needs no new test. The existing tests should still pass unchanged, and a formatter check should come back clean.